When a side window, such as the record list, is wider than the room left beside the main window, it currently ends up over the main window and hides it. It should shrink to fit beside the main window when there is room for a usable width. If even that much room is missing, it keeps its width and goes over the main window as it does now.

Right now PlaceBesideMainWindow passes the window's size plus the border to SideWindowPlace. SideWindowPlace puts the window right of the main frame, else left, else at the screen's right edge over the main window. Nothing ever narrows the window, so a 560-wide list beside a main window spanning x 405 to 1195 on a 1600-wide screen lands on top of it. I add a width function that runs before placement. It measures the room on each side, screen edge minus frame minus kSideWindowGap, and takes the larger side. If the wanted width is more than that room and the room is at least leastWidth, it returns the room. Otherwise it returns the wanted width, which it also does when there is no screen area.

PlaceBesideMainWindow then resizes the window, minus the border, before calling SideWindowPlace with the same area. It uses minimumSizeHint plus the border as the least width. That makes the window stand beside the main window rather than over it, and the placement does not have to change. The tests should check these cases. A window that fits keeps its width. The 560 case gets 397 and is then placed at x 1203. A least width of 400 leaves it at 560. The left side wins when it has more room. Having no screen area changes nothing.